The auto-download dialog stays open after the camera window it was set up for is closed. If the user then presses Engage, there is no camera left to arm. Engage should refuse with "Please open a camera." and the mode should stay disengaged, instead of trying to arm a camera that is no longer there.

Activating auto-download with a camera view open brings up CAutoDownloadDlg, which the frame exposes as autoDownloadPanel(). Closing the camera's sub-window does not take that dialog down, so its Engage button (IDC_ENGAGE) can still be pressed. Engage needs a camera to arm. I need to check how the engage path finds its camera and make it handle the case where none is left. It should show the same kind of "open a camera" prompt that activation already uses. Note that the activation check's text has no trailing full stop, while this message has one. Engage should then return early so autoDownloadOptions().engaged stays false. Closing the dialog together with the camera would be another fix, but the mode's settings outlive the window, and a guarded Engage is the smaller change.

The test opens a camera, activates into a real folder, and holds the child frame in a QPointer because it may be deleted on close. It then closes the sub-window and processes events. It asserts the window is gone or hidden, printing any prompts if it is not, since a prompt could block the close. Then it clicks Engage and expects exactly one prompt, "Please open a camera.", with engaged still false.